On CPU-only builds (no nvcc), the jump-flooding passes still pay the cost of one kernel call per pixel. The current work-around batches at most 16 pixels within a block. It keeps their results in thread-local storage and has the later calls copy them out. That is fragile, it is capped by block width, and every pixel is still a call. The bevel-off Source copy gets no batching at all. I want the CPU backend to handle each row of a band in one go for these kernels. The output must stay bit-identical to running the pixels one by one, and the per-pixel path must remain as the fallback.

Today the CPU form of the jump flooding works from inside a single pixel's call. The call for the pixel that starts a run uses jfaRunResult to compute up to jfaRunPixels (16) pixels in groups of eight lanes. It stores them in a thread_local JfaRun tagged with the launch number, the row and the first x. It also stores a destination pointer when the output surface is contiguous for the run. The calls for the remaining pixels go through writeKeptJfaResult, which matches launch, y and offset and then copies one float4 out. The run is cut at the frame edge and at the block edge, because another thread may run the rest of the block. jfaRun is marked gnu::const and noinline so that the thread-local address can be read once.

This only amortises the vector work. Each pixel still costs a full kernel call plus a thread-local lookup and three comparisons. The 16-pixel cap and the block boundary mean the row is computed in short pieces. The fix belongs at the level that knows the whole row, which is the runner. runBlocksWith already walks a band row by row across all its blocks. So I would let a kernel entry register a row form, a function taking a ThreadRow (first x, y, count across every block of the band). The runner offers each row to it before falling back to the per-pixel loop. It sets blockIndex and threadIndex to the start of the row before the call, so any state the row form reads is consistent. Simply raising jfaRunPixels would not help: the per-pixel calls and the block limit would remain.

Under that scheme the JFA side becomes plain. jfaRow checks directReads on both textures first and returns false before writing anything if either fails. The runner then repeats the row per pixel, so a partial write would be wrong. After the check it steps from row.first to min(width, row.first + row.count) in groups of eight, with a short last group, and computes v once per row with pixelCentre. The writes move into a shared surfaceWriteRun. It uses memcpy when the first and last addresses are contiguous, and otherwise writes each texel with a trapping bounds check, which is what surfaceWrite would do. The bevel-off Source copy, copyRow, follows the same pattern: groupTexels, asRead, joinTexels. The JfaRun struct, jfaRun, writeKeptJfaResult and the jfaRunPixels constant all go away.

The edge cases are row widths that are not a multiple of eight, and a grid that overshoots the frame, which the end clamp covers. A row whose y lies beyond the frame height is another. I still need to check that whatever calls jfaRow or copyRow as the registered row form rejects it, or returns false, the way the per-pixel kernel's bounds test would. Output surfaces whose rows are not directly addressable or contiguous must take the checked path. The lanes must keep making the same IEEE decisions, in the same order, as the per-pixel code.

Other pieces change too. Kernel.h needs VITREL_KERNEL_ENTRY_WITH_ROWS. Under nvcc it reduces to the plain entry. On the CPU, the plain entry becomes the row variant with nullptr, and runBlocks and runBlocksWith take the row form as a template argument so the if-constexpr drops out for kernels without one. The JFA kernel source has to switch to the new entry with a wrapper that picks copyRow or jfaRow in the same way the kernel branches. That wrapper is defined only where __CUDACC__ is not.

Tests should compare the row form with the per-pixel path bit for bit, for the seed pass and the flood passes at several step sizes. They should cover widths of 1, 7, 8, 9 and odd sizes, grids wider and taller than the frame, and bevel on and off. They should also include a texture that fails directReads, to confirm the fallback writes the same result and nothing is written twice.